When the alphabet box has to end above a given row (endAlphabetBoxAbove), its icons currently shrink far more than needed whenever there are fewer than eight rows. The shrink is computed as if the box held eight rows, so a box with three rows that overruns by a few pixels ends up with much smaller icons and a gap below it. The icons should shrink only until the actual rows fit in the height left above the row. A box with no rows should be left alone. The header comment should describe this behaviour.

Right now endAlphabetBoxAbove returns early if the box already ends above `bottom` or if the new available height is not smaller. Otherwise it lowers g.avail and reruns sizeIcons, then takes the smaller of the new and old iconH. sizeIcons always starts from the eight-row size, (avail - 2*mT)/8 - rowExtra. It only falls back to dividing by g.rows when the eight-row box would overflow. So with fewer than eight rows, lowering avail always cuts the icons to the eight-row value for the smaller height, even when a much smaller cut would make the rows fit. That is the "as for more rows" behaviour the header comment describes, and it is what I want to get rid of. Also, boxH comes from sizeIcons before the min with the old iconH, so nothing ties the two together afterwards.

The fix is to size against the real row count. I set iconH to the smaller of the current iconH and (avail - 2*mT)/g.rows - rowExtra, then recompute boxH from that iconH, so boxH always matches the icons. Taking the min keeps a box that already has small icons from growing. This needs a division by g.rows, so I return early when g.rows <= 0 and leave such a box untouched. That leaves sizeIcons with a single caller, layOutAlphabetBox. I inline it there and drop the anonymous namespace, and the initial layout behaves as before. The header comment changes to say that the icons shrink until the rows fit.

A test should take a layout with fewer than eight rows that overruns `bottom`. After the call, boxTop + boxH + 1 should be at most `bottom`, and iconH should be the per-row value, not the eight-row one. It should also check that a box which already fits, and a zero-row box, come out unchanged.